Multi-line text from real drawings often shows its formatting codes as visible characters. Outside a brace group, codes such as \A1;, \C3;, \H2, \fArial|b1;, \L or \~ are drawn literally. Inside a group, \S stacked fractions, \{ and \}, \\, \~, \A, \p and the \K, \k, \l and \o switches are also drawn as literal characters. An escaped brace is even taken as the start or end of a group.

These codes should be read and not drawn. Formatting codes outside a group should change nothing. A stacked fraction should be drawn as its text. A code cut off by the end of the text should simply end it.

Separately, a zero, negative or non-numeric line spacing should lay the lines out as a spacing of 1. Extreme TrueType width or slant should never leave infinite points in the outline.

Today `Split` cuts the string at every `{` and `}` byte. Before cutting at a closing brace it appends the `}` to `pending`, and `ParseRun` then strips that brace again. It does not notice a backslash in front of the brace, so `\{x\}` opens and closes a group. With `\\{B}`, the escaped backslash is also misread. I will make `Split` keep a backslash and the byte after it together whenever that byte is not a lead byte, so an escaped brace, or a brace after an escaped backslash, stays text. The closing brace then need not go into `pending` at all, and `ParseRun` no longer has to strip it. Only the opening brace marks a group.

`ParsePlain` understands only `\pt`, `\P` and bare braces. Everything else is pushed out as characters, which is why the existing test expects "B\HC". In a group, `ParseFormatted` handles its codes above the fall-through. A backslash that reaches the bottom of its loop is drawn as is, so `\S`, `\~`, `\A` and the rest appear on screen.

Some codes read alike in both places, so I will put them in one helper that both parsers call when they meet a backslash. Copying a switch into each parser would let the two drift apart. The helper maps `\\`, `\{` and `\}` to their character and `\~` to a space. It skips `\A` and `\p` up to the `;` through `ValueTo`, and it skips `\l`, `\o`, `\K` and `\k`. A backslash that ends the run gives nothing. A `\S` yields its text: the bytes up to `;`, with a backslash escaping the next single byte and double-byte characters copied whole. When the fraction is cut off, it takes the rest of the run.

Codes with meaning only in a group need a separate rule in `ParsePlain`. These are `\f`, `\F`, `\H`, `\Q`, `\W`, `\T` and `\C`, which are skipped to their `;`, and `\L` and `\O`, which are skipped alone. Because `ValueTo` runs to the end when no `;` follows, "AB\H2" ends as "AB". That is the behaviour wanted.

The helper hands back a string, so I need a way to append several characters at once. Splitting by lead byte keeps each double-byte character as one entry. The three copies of the append-a-character code are worth pulling into one method at the same time.

Plain characters currently start from a default-constructed `MCharInfo`. I will start them from `DefaultSettings()` so that colour, tracking and width factor match what a group starts from. The new test checks colour 255 and tracking and width 1.0 there. I still need to confirm that `DefaultSettings` returns those values.

Two numeric guards go in with this. `Layout` multiplies by `m_line_spacing` directly. Only a finite positive factor should be used, and anything else becomes 1.0. In `DrawTrueTypeRun`, stretching by the width factor or leaning by the oblique angle can overflow point coordinates. After each of those passes I will drop the contours that are no longer finite, leaving the rest of the glyph intact. The `DropNonFiniteContours` routine this relies on still needs a look to confirm it removes whole contours.

Tests should pin down the following. Each shared code gives exactly its text, in and out of a group. Codes outside a group leave the base font, height 1.0 and default settings. Inside a group, `\L` still underlines, and a stacked character takes the group's colour. A code cut off at the end of the text, or at the end of a group, ends it, and "1\S1/2" reads "11/2". Lead bytes inside `\S` survive whole. For the outlines, runaway-scaled shapes must leave only finite points after scaling, stretching and turning.